A blocking socket connection today has only per-call timeouts. A connect, a read or a write each waits up to its own limit, so a peer that trickles a byte now and then can stretch an exchange without end. There is also no way for another thread to stop a worker stuck waiting on its connections.

I want two things. First, one overall time limit for a connection that bounds the connect, every read and every write together. Second, a way for an owner thread to end all of a worker's waits at once. A cut connection must fail, not look like a clean end of stream.

Today `Socket` carries `connectTimeout` and `ioTimeout`. Those bound each wait separately, so the total time of an exchange has no ceiling. `Connect` passes `connectTimeout` straight to `platform::connect`, and `Read` calls `platform::recv` with nothing in front of it. My fix is an absolute deadline on the steady clock, stored atomically because it may be moved while the connection is open. Each call then computes what is left. A helper `DeadlineLeftMs` returns -1 when there is no deadline and 0 once it has passed. `AwaitDeadline` polls for the needed events for at most the remaining time and sets WSAETIMEDOUT when the time runs out. The connect limit becomes the smaller of the remaining time and `connectTimeout`, with 0 meaning no limit. `SecureSocket::RawReceive` clamps its own wait the same way, so the handshake is bounded too.

For stopping a worker from another thread, a per-call timeout would not help. The other thread needs the handles themselves. So a `ConnectionCut` registry learns each handle from creation to close: `Create` adds it and `Discard` removes it. If the cut is already in force when a connection is created, the handle is closed and Open fails with WSAEINTR.

A cut can leave a connect looking successful, or make a recv return 0, which is indistinguishable from the peer closing. So I check `IsCut` after both and turn them into WSAEINTR failures. Only a zero-length read with a nonzero size counts, since `size == 0` legitimately yields 0.

`HttpClient` has to pass the deadline and cut to every socket it creates, including the proxy one. It also needs to stop trusting end-of-stream for plain connections as well as TLS: it currently applies ContentLength only when `secure`, and that flag can go. A `HeadComplete` accessor lets callers tell a real head from one cut short by the close.

Tests should pin down several cases:
- A trickling peer hits the deadline at roughly its value, not at the per-read timeout.
- A deadline already past fails at once with WSAETIMEDOUT.
- A cut mid-read yields -1 with WSAEINTR.
- Open after a cut fails.